The default values for a generation request are written down in several places that can disagree. The command line has its own counts, durations, frame rate and colourful share in its options and help text. The web page keeps its own copy. The engine's layout has defaults of its own, and the overflow default differs between drawn and imported comments. I want one source for these defaults, served with the engine's limits. Sending a served value back should mean exactly what leaving that option out means. The page and the command line should then start from those same values, so a form filled with defaults produces the engine's own behaviour.

At present the command line's Options struct hard-codes 200 comments, 8 seconds, 50 fps and a 0.3 colourful share. Its help texts repeat those numbers by hand ("N [200]" and so on). The layout defaults live in danmaku::LayoutOptions. The limits answer probably has nothing the page can take defaults from, so the page carries its own copy. Nothing ties these copies together, so changing one leaves the others wrong without any error.

The plan is for request_limits to answer, beside the limits table, a "defaults" object with a "request" part and two layout parts: one for drawn comments and one for imported comments. The command line's fields and help text will read from the same danmaku::request_defaults. Serialising the layout's enums needs their words. So decode's mode, overflow and tracks choices become word tables that can be read in both directions. I could instead write the words a second time in the defaults code, but that would bring back the duplication I am trying to remove.

The promise is about meaning, not about particular numbers. So the test I want takes the served request and fills in what it lacks: an empty output_path and one level-1 text, because decode refuses a request with no text at all. It checks that decode_request accepts the result. For each layout it then decodes the request twice, once with the served layout sent and once with no layout, and compares every resulting value. The comparison includes scroll_speed(), because speed and cross_seconds interact. For the imported case it adds an import with a path, since the overflow default depends on the source. Overflow is checked on its own against drawn_overflow or imported_overflow.

One edge case is the served cross_width_seconds. It is informative and not an option, and decode refuses unknown keys inside "layout" by listing the keys it knows. It therefore has to be removed before the layout is sent back. What it should still pin down is that frame_width divided by it gives the default scroll speed exactly. The test uses EXPECT_EQ on doubles, so the served figure has to be chosen so that this division reproduces the same value.

Last, the page is built with the defaults written into a JSON file under its lib directory. A second test reads that file through PAGE_LIB_DIR, compares it with the served defaults as JSON, and on a mismatch prints the served object, so the fix is a paste. The build has to define PAGE_LIB_DIR for the test target. The file also has to be generated or written once to match; that needs a look when I wire it up.